Importing a bank's CSV statement with brevanta-register gives no way to say how the file writes its dates or amounts. When every date could be read day-first or month-first, or the decimal mark is unclear, the command line has no answer to give. The reading should no longer depend on the user's locale. The command line should accept `--date-order dmy|mdy|ymd` and `--decimal-mark .|,` with `--import`. A file that leaves its form open should be refused with a message naming the option to use. Any note about which form was used should be reported.

Right now `run` reads the statement with `statements::readStatementFile(options.statement)` and passes the result to `reconcile`. For a bank CSV the reader's old signature takes a `QLocale`, so the dates' order and the decimal mark probably come from the user's locale or a default, not from the file. The statements library now reads a bank CSV through a `BankCsvFile`. Its `decidedForm` works the form out from the columns or from a given date order and decimal mark, and `readBankCsvFile` falls back on an `askForm` callback when it does not. The locale no longer plays a part. So the command-line tool needs its own way for the user to give the form. Otherwise an ambiguous file, like the register's own CSV with dates such as 1/2/2013, simply fails.

I'll add `dateOrder` and `decimalMark` as optionals on `Options` and parse `--date-order` and `--decimal-mark` in `parseArguments`. Both give a usage error on any value other than dmy/mdy/ymd or "." and ",". Like `--reconcile`, they make no sense without `--import`, so I'll refuse them when `options.statement` is empty. They take a value, so `main` must list them among the value-taking options it passes to `app::answerInformationRequest`, and `kUsage` needs both the synopsis and the option descriptions.

For the reading itself I'll use `readStatement` with a `StatementReadOptions` and not the old entry point, because it returns a `StatementReading` that carries a `formNote`. The library throws a plain `StatementError` with `openQuestion` when no `askForm` is given. I could rely on that, but its message does not tell a command-line user what to type. So I'll give an `askForm` that never answers. It builds the list of options still missing (`--date-order` when neither the user nor `file.dates().order` decided it, `--decimal-mark` likewise for `file.amounts().decimalMark`) and throws a `StatementError` naming them. Since `askForm` only throws, `readStatement` can't come back empty from a cancelled question. So dereferencing its result in `readStatementAsTold` should hold. The existing `StatementError` handling in `run` reports the refusal, and the all-or-nothing comment still applies: nothing is written.

One edge case: if both options are given, `decidedForm` is called with both. I expect it to decide or reject, not to ask. But if it ever returned nothing, the message would end in an empty "say which with". How rows that contradict a given order are refused also still needs a look in `decidedForm`. The usage text promises that every row is checked.

The form note has to go somewhere. With `--reconcile` the summary already goes to stdout, so the note follows it there on its own line. Without `--reconcile` the note goes to stderr through `printErr`, prefixed with the program and file name, so stdout stays as it was. I'll hoist the file name into a local, since both branches use it.

Tests should cover several cases. A month-first file with all-ambiguous dates imported with no options should be refused, and the message should name `--date-order`. The same file with `--date-order mdy` should import the expected rows. Bad values for either option should be usage errors, and so should either option without `--import`. The form note should appear on stdout after the summary under `--reconcile` and on stderr otherwise. An OFX or QIF import should print no note.